The number-box crawl and the import-cell crawl press the storing buttons of each form, but a button handler that throws an exception is not caught. One throwing handler aborts the whole test run or crashes it, and the remaining boxes and cells never get checked. A form is expected to report its problems to the user, so a handler that throws should be recorded as an offence against the box and text, or the cell, that caused it. The crawl should then go on with the next case, so that one run reports every failure.

At present `pressStoringButtons` walks the enabled, visible storing buttons of a form and calls `b->click()` directly. `everyImportCell` does the same for the load button and the import buttons it finds by name. Neither call is guarded. An exception from a slot therefore propagates out of the test function. Qt probably turns it into an abort or an unhandled failure, and all later iterations are lost. The rule that a form must say what went wrong through its messages is not checked; it simply brings the crawl down.

I'll route every press through one small wrapper. It catches `std::exception`, recording the button text and `e.what()`, and it also catches anything else, recording just the text. The records go into a file-level `QStringList`. A shared list is used because `pressStoringButtons` returns void and has several callers. Changing its signature to return the failures would touch them all, while a list the caller clears before pressing and reads afterwards keeps the change small. In `everyNumberBox` I clear the list before pressing. If anything escaped, I add an offence that names the tag, the box (or "-" when there is no box), the caption, the input method and the shown text. That branch replaces the "nothing stored" check, because a throw says more about the failure than an unchanged change counter does. In `everyImportCell` an escape becomes an offence at the cell's location, followed by `continue`, so the store and explain checks do not pile a second complaint on top. In both places I clear the list after reading it, so a stale entry cannot leak into the next iteration.

Other callers of `pressStoringButtons` probably still need a look. Otherwise an escape there would sit unread until the next clear. A test should pin down two things: a handler that throws produces exactly one offence naming its box and text, and the crawl still reaches the cases after it.